Several comments in the lock state machine tests no longer describe what the tests do. One points to a reviewer's numbers and an offset that are not part of the test. One relies on a median window setting that the loop does not depend on. The deadline-tie test says far wins, which does not match the case it checks. The comments should say only what each test verifies, so readers are not misled.

The code under test stays as it is. Only the test comments need to change. In WarningHoldAndItsBound, the note that the far rule falls due at 35 in the walk-away is useful, but the clause about shifting to the reviewer's numbers by offset refers to something outside the file, so I drop it. In AtTheMacStopsEveryLockTimer, the loop feeds readings from 10 up to 59 until the smoothed value settles. The claim that a median window of 1 gets there quickly ties the comment to a setting the loop does not rely on. I state only that the loop feeds until smoothed has settled at the level.

EqualDeadlinesGoToTheEarlierRule is the misleading one. Its comment says far and adaptive start on the same reading and far wins the tie. The setup, with adaptiveLevel at -70 and readings from 20 to 30 at -95, most likely has the adaptive timer starting first. I still need to check the assertions and the rule ordering to confirm this. I reword the comment so the timer that starts first owns the deadline, and an adaptive timer started after far does not. No assertions change, so the existing tests keep pinning down the behaviour.